The LUT generator writes a fresh netlist for every request, and each netlist bakes in its own `.save` lines. We want to load the circuit once, with nothing saved, and then drive probes and sweeps on it as follow-up commands. Those follow-ups must save and sweep exactly what the netlists do today, so that the results match.

Right now build_netlist takes a ParamMask and a list of small-signal vectors and writes the saves as `.save` lines in the netlist. build_probe_netlist writes the op probe's sweep, which is three Vgs points from the sweep's start at mid Vds. A circuit loaded with an empty mask and no small-signal vectors saves nothing in particular. Follow-ups on that circuit therefore need command forms of both.

I'll declare build_save_commands, which starts with "delete all" so that saves asked for earlier don't leak in. After that it adds one `save` holding vds#branch plus saved_vectors for the mask, in the same order the netlist lines use. When saved_vectors comes back empty, only the deletion is returned, because the netlist would save nothing in particular and ngspice then saves everything. I'll also declare op_probe_sweep_command, which builds a `dc vds` at (start+stop)/2 and nests probe_sweep inside it.

Tests should check three things. First, the command's save names and their order match build_netlist's for the same mask and vectors. Second, an empty mask yields just "delete all". Third, the sweep command's ranges match the probe netlist's.